Several test sources, including the file-backup test, are out of step with the project's formatting style. Some lines run past the configured column limit, and some breaks are placed differently from where the formatter puts them. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The tests should be brought in line with the formatter's output so that a format pass leaves them untouched. No assertion, value or behaviour should change.

In the file-backup test, the case `EveryTargetGoesBackToItsOwnOriginal` calls `journal.CopyWithBackup` inside `ASSERT_TRUE` several times. The arguments are long literal Windows paths, a boolean, `recovery` and a base folder. Three of these calls, the `x.dll` one, the `added.txt` one and the second `X.DLL` write under `C:\\Dero2`, sit on single lines that are longer than the formatter's column limit. The other two calls and the `EXPECT_EQ`/`ASSERT_EQ` lines probably fit already, so the formatter would leave them alone. The same drift shows up in neighbouring tests: the restart-state, registry-file and shell tests have calls that either overflow or were wrapped more tightly than the formatter now wants.

The fix is simply to take what the formatter produces, rather than hand-wrapping the lines some other way, such as splitting the arguments per line or pulling the paths into local variables. Hand edits would drift again on the next format pass. Introducing locals would also change how the test reads, which is not the point. For these three calls, the formatter's choice is to break right after `ASSERT_TRUE(` and put the whole `journal.CopyWithBackup(...)` call on one indented continuation line. I keep the argument order, the literals, including the upper-case `C:\\WINDOWS\\system32\\X.DLL` that exercises case-insensitive matching, and the comments exactly as they are.

Nothing outside formatting changes, so no new test is needed. The check is that the assertions still run in the same order with the same arguments. The count of four journal entries, the empty backup on entry 2 and the distinct backups of entries 0 and 3 must all hold as before. Re-running the formatter over the touched files should produce no further edits.